Catalog work in the engine's production dependency set runs on the main thread. That can stall the UI and event handling while catalogs are listed or loaded. The production set should give the engine a way to run catalog work off the main thread, and a test should check this.

The test TheProductionSetOpensNothingUntilStarted already checks that the production dependencies provide accessibility, scheduler, system and listing. It also checks that loadTemplate returns the template file and that nothing opens until start. There is no dependency that stands for a background executor, so catalog work probably runs on whatever thread calls it, most likely the main one. I want to add a worker to the dependency bundle, the same way scheduler and system are injected. Then tests can swap in a synchronous fake while production gets a real background queue. That is better than spawning threads inside the catalog code, which would be hard to control in tests.

The production test should assert that the worker exists. It should also assert that isCurrent() is false when called from the test thread, which stands in for the main thread. That pins down that the production worker is a separate context and not an inline executor. The engine code that runs catalog work probably needs to route it through the worker and hop back to the main thread for results. Test fixtures that build dependencies will need a fake worker too.